The fuzz target for training plan files still decodes JPEG pictures stored on archived plan items. Ordinary plans are not supposed to carry pictures, so the harness should exercise only plan reading and stop depending on the JPEG decoder.

Today the harness wraps the fuzz input in a QBuffer and calls readPlan. It returns early on failure. Otherwise it walks plan.archived and runs decodeJpeg on every non-empty item.picture. That couples a plan-reader fuzzer to the JPEG code through core/Jpeg.h and spends fuzzing time on image decoding. An ordinary plan should not need that decoding at all. The picture field on PlanArchiveItem is probably being dropped or no longer filled for ordinary plans, and then the loop would not compile or would be dead weight.

I'll reduce the body to a single readPlan call and drop the include. I could keep the loop behind a guard, but JPEG decoding deserves its own fuzz target, not one attached here. The return value no longer matters, because nothing follows the read, so I ignore it and always return 0. I still need to check TrainingPlanData and PlanArchiveItem, the picture handling inside readPlan, and any seed corpus entries that contain pictures. A run should confirm the harness builds without the JPEG dependency and that inputs with leftover picture bytes read without trouble.